The layer command of the command-line tool prints its "open image failed" and "save failed" errors in the untranslated source text, even when another language is active. These errors should appear in the user's language, matching the translated messages the rest of the program shows.

In runOp, a failed loadImage for the from-file operation passes kMsgOpenImageFailed straight to fail. In runLayer, a failed save passes kMsgSaveFailed the same way. These constants are probably the untranslated source strings, so the CLI always prints them as written. The fix is to send each one through text::tr before it reaches fail, and to include resources/language.h for that. The same wrapping belongs in the other CLI commands (selection, paint, text, thumbnail, filter, scan) and in the GUI message boxes, so everything stays consistent.

I could translate once inside fail. But fail also takes plain literals and composed strings, such as the erase-refused message and scanner.unavailableReason(), and those should not go through lookup. Translating at each call site keeps fail generic. text::tr has to return something fail accepts, and it should still need a look whether it falls back to the source text when no translation exists. A test should check that with a non-default language, a bad input path or an unwritable output gives the translated message and a nonzero status.